The preset menu only offers college, wide and the other older rulings, up to the music staves. It has no quick way to start from the papers people now ask for: millimetre graph paper with stronger lines every 5 and 10 mm in the usual orange, isometric and hexagonal grids, Cornell note pages, and copperplate practice sheets with slant guides. Each of these should be one menu pick that sets up the paper and leaves the margins, pictures and text as they are.

Today kPresets holds the ruled, handwriting and music entries. Each one is an id, a menu label and a string of Setting=value assignments that the preset machinery applies. The settings for the new kinds already exist elsewhere: second major lines with their own width and colour, the IsoCheck and HexCheck paper kinds, the CornellCheck, SlantCheck, SlantAngleEd and SlantSpaceEd fields. So all I need here is five more table rows. I won't add special code per kind, because the table format already covers flags ("on") and colours.

Millimetre paper is checkered with a 1 mm caret space and MajorEveryEd=5 and Major2EveryEd=10, with widths rising from 0.25 to 0.5 to 1 and orange shades darkening with weight. Isometric and hex only need their kind flag and a 5 mm LineSpaceEd. Cornell reuses the college spacing of 7.1 and turns on CornellCheck. Copperplate turns on slant lines at 55 degrees every 10 mm. The test should still expect Guide1Ed at 0 there, so it leaves the handwriting guides off. I'll extend the header comment to explain the millimetre weights and the 55-degree slant. The presets test checks that the table size matches the number of entries. For each new id it should pin the paper kind, the spacing field, the extra values and the flags that must be on. It should also check that the left border, picture filename and text survive.